Two of our system source files each carry their own private copy of the same two helpers. One reads an environment variable and returns an empty string when it is unset. The other trims trailing slashes from a path while leaving a lone "/" alone. One file is the places code, which finds the home, desktop and music folders; the other is the temp-folder code. The copies already live apart, and a fix made to one can easily miss the other. I'd like one shared version of each, used everywhere. Behaviour should stay exactly as it is today.

Right now the places file has `env` and `stripTrailingSlashes` in its anonymous namespace. `env` wraps `std::getenv` and turns a null result into an empty string. `stripTrailingSlashes` pops '/' characters while the string is longer than one character. The temp-folder file has identical copies. Both are used for `HOME`, `XDG_CONFIG_HOME`, `TEMP` and `TMPDIR`, and for normalising home, user-dirs values and the temp base. Nothing is wrong with either copy. The problem is only that there are two.

Slash trimming is pure string work, so it belongs next to `RemoveExtension` in the path-name helpers. It gets a public name, `WithoutTrailingSlashes`, and a comment saying a lone "/" stays. Reading the environment fits the places module, since that module already reports `HomeFolder`. So `EnvironmentValue` goes into its header and is defined after `HomeFolder`. Both files then drop their private copies. The places file includes `core/path_names.h`, and the temp file includes both that header and `system/places.h`. I could have made a new tiny header for one environment function. But places already answers "where is the user's stuff", and the temp code depends on it sensibly.

Behaviour has to be identical, so the bodies move over unchanged. An all-slash string still keeps its first character, an empty one stays empty, and "/" stays "/". Unset and empty variables both still give "", so the `home.empty()` checks and the `TempBase` fallback to "/tmp" behave as before. Other callers in the project that hand-roll these helpers probably exist and need a look. Tests should pin down `WithoutTrailingSlashes` on "/", "//", "/a//", "a" and "". They should also check that `EnvironmentValue` returns "" for an unset name and the exact value for a set one.